Workbooks that contain formulas lose them. When a workbook is read, only a formula's cached result is kept, and a formula with no cached value is dropped altogether. When the workbook is written back out, those cells come out as plain values or as empty cells. The writer should emit formula cells again: the formula text, the cached result with its proper type (number, text, true/false, error), or no value when none was cached. That way a round trip through the library keeps the workbook live and recalculable.

The worksheet assembler switches on CellType for each cell. Any type it does not handle goes to the default branch, which throws "has a cell of unknown type". Formula cells now come from the reader and from PasteFrom, so a workbook holding them could not be saved at all. The stored text is an encoded blob in the text store. DecodeFormula splits it into the formula, the kind of stored value, and the value. I need to map the kind onto the cell's t attribute: "str" for Text, "b" for Boolean, "e" for Error, and none for a number. After that I write the formula in an f element and, unless the kind is None, the value in a v element.

The problem is room. Other cells fit in a fixed bound under kMaxCellBytes, but a formula plus its cached text can be long and needs escaping. So I commit the buffer first, then ask out.Room for MaxEscapedSize of both lengths plus kMaxCellBytes, refresh limit, and escape with EscapeText. This branch writes its own closing tag, so it ends with continue, not break. That skips the shared closing code, and so this branch also records the displayed text for column widths. A missing store or an out-of-range text index must throw with the cell name, just as the shared-string case does.

Tests should write formulas of every value kind, including one with no cached value and one whose text needs escaping. Reading them back should return the same formula and value. A long formula near the cell limit should check that the room request is big enough.